The Qt GUI keeps its own Windows-1252 table and converter. Meanwhile the non-GUI side narrows locale and C-library text to Windows-1252 elsewhere. So the program has more than one copy of the same code-page knowledge, and the copies can drift apart. We want one shared conversion between the program's 8-bit text and Unicode. Every edge, including the Qt fields, should use it. Every byte must still survive a round trip, and characters the code page lacks must still become "?".

Right now ToQString maps each byte straight to a QChar. Bytes 0x80 to 0x9F go through the local kHighControls table and every other byte passes through as Latin-1. FromQString reverses this one UTF-16 unit at a time: it keeps units below 0x80 or in 0xA0 to 0xFF, searches the table for the rest, and falls back to '?'. LocaleTextToWindows1252 sits in the time-text header and does its own narrowing, so the code-page rule lives in at least two places. I am moving the table and both directions into a platform-level codec: Windows1252ToUtf8, Utf8ToWindows1252, and LocaleTextToWindows1252 moved there. The GUI wrapper then just goes through UTF-8 with QString::fromStdString and toStdString. That costs an extra pass compared with the direct QChar loop. In return there is a single source of truth that non-Qt code can use too, and that is worth it.

Edge cases. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) must map to the C1 controls of the same number so the round trip over all 256 bytes holds. Characters outside the code page, including ones beyond the BMP, must become '?'. In Utf8ToWindows1252, malformed UTF-8 bytes stand for themselves. Through the Qt path the input is always valid UTF-8, so this does not matter there. The existing round-trip test through Qt stays. The Qt "Euro plus CJK gives \x80?" check stays. The high-byte mapping checks move to codec tests, which pin down the round trip, the mapping to '?', the pass-through of invalid bytes, and the locale narrowing. Callers of the old LocaleTextToWindows1252 declaration probably need the new include.